The publisher class does too much. It watches the meet's files and their stamps, sends them, keeps the season list entry and the web season entry, tracks web data, and sends the viewer, all through one set of member fields. None of these pieces can be built or tested alone. The way an HTTP failure is put into words is also written out separately in several places. I want the publisher to coordinate separate pieces instead of doing their work itself. Every message, retry and "not yet on the server" report must stay exactly as it is now.

Today `Publisher` owns everything itself. `publishMeet` and `lookOnce` call `meetFiles()` and turn each file into a stamp with `stampOf(hostPath(file.localPath))`. They ask `watch_` whether that stamp is ready or held, and they send through the member `sendAll`. `addListEntry` puts the meet into `list.txt` through `putMeetInSeasonList` and maps every `SeasonEntry` outcome to a message. It sets `listed_` and erases the `list.txt` entry from `told_`. `notOnServer` reads `watch_`, `listed_`, `webMeetStale_`, `heatsStale_`, `webMeet_` and `seasonLineListed_`. `sendViewer` is a member too, although all it needs is the options, the file system, an uploader and the two streams.

Because all of this state sits in one object, a test of the season list or of the viewer has to build a whole publisher. Small helpers are also copied around. The viewer has `failureOf`, the season entry code has its own `why`, and `toUtf8(visibleText(...))` is spelled out wherever a path is shown.

I plan to give the publisher a `parts_` bundle. It holds a folder (files, stamps and the watch), a sender, a season listing, the web data and an uploader. `Publisher` keeps `lastServerFailure_` and passes it to each part by reference, so the error text printed after a failed send stays the same. `sendViewer` becomes a free function with only the inputs it uses. I could simply move the member functions into more source files, but the state would stay fused and testing would not get easier.

Several behaviours must carry over exactly:
- The quiet flag: `publishMeet` adds the list entry loudly, while `lookOnce` does it quietly and only counts it as a server failure when `lastServerFailure_` is non-empty.
- The `tellOnce("list.txt", …)` dedupe and its reset on success now have to live in the listing, along with the listed state that `lookOnce` checks.
- `lookOnce` still tries the list entry only after every file has been sent at least once.
- The web season entry still runs only after the list entry succeeds. It now takes the meet from the web part rather than `webMeet_`.
- The warning when exactly three files exist, meaning no lap file yet, stays, now printed with `shown`.

Other code has to follow. Failure wording moves into a shared `failure_words.h`, and season entry uses `answerWords`. An uploader with gzip storage and digests takes over the put logic. `viewer_publish.h` replaces the includes this file used for season entries, text rules and web JSON. `notOnServer` is still called here but needs the new parts' state, so its new home needs a look. `appendText` in the Shift-JIS helpers seems to have no caller left, so I will drop it and its declaration, after confirming nothing else uses it.

Tests should pin down that each `SeasonEntry` outcome still prints the same words and returns the same result. A server failure during the meet files must still stop `publishMeet` before the list entry. `lookOnce` must add the list entry only once every file has been sent. The viewer should be tested on its own: a missing folder the user did not choose is a note and true, while a missing folder the user chose is an error and false. Too many files and too large files each print their own error and return false.